The firmware-upload-over-UDP benchmark and the job-running helper each carry their own copy of the event-loop wait for a job handle to end. The copies have drifted: the benchmark adds a one-minute timer. One shared wait should serve both.

RunJobAndWait submits a job to a TDataSlot. If the handle has not ended, it spins a QEventLoop that quits on TJobHandle::ended, then checks for joSucceeded. BM_FirmwareUploadOverUdp cannot use it, because it submits the handle itself and then toggles SetWaitingRequest around the wait. So it repeats the same loop inline and adds a one-minute QTimer::singleShot as a second way out. I am splitting the wait into its own inline function, WaitUntilEnded, taking the handle. RunJobAndWait then becomes submit, wait, compare the outcome. The benchmark calls the same function between its two SetWaitingRequest calls.

Dropping the one-minute timer is deliberate. The helper's comment already says the job's own request time-outs bound the wait. A stray timer could quit the loop while the job is still running, and the benchmark would then read LastOutcome too early. I still need to confirm that the upload job's time-outs, including the link loss on restart, do end the handle. The early IsEnded check must stay so that a handle that has already finished never blocks. A test should cover both an already-ended handle and one that ends later.